Opening or closing a till and sending kitchen and bar tickets run queries that the query-plan test does not cover. Counts of a till on ZMediaCount, looked up by workstation or worker, payment method and drawer key, have no supporting index, so they probably read the whole table as it grows. I want these queries covered by the test, and the till count lookups indexed, so that busy sites don't slow down at the till.

This test is a table of named rows, each pairing a description with a SQL statement the application runs. It probably checks each statement's plan against the schema. The rows stop before the ticket and till statements. Those are fetching new MenuItem lines with their ItemCat.nprinterid, marking a line sent, and the ZMediaCount and OrderPmnt lookups a till makes. A till is either a workstation's drawer or a worker's apron, so ZMediaCount is filtered by workstationid or workerid. The other columns are payoptionid and either "zdrawerid is null" for the open count or "not (zdrawerid is null)" ordered descending for the last reconciliation.

I am adding a composite index for each till kind, on (WORKSTATIONID, PAYOPTIONID, ZDRAWERID) and on (WORKERID, PAYOPTIONID, ZDRAWERID), as structure steps. One index led by ZDRAWERID would not serve lookups that begin with the till key. I copy the statements exactly as the code issues them, including the "+0" on MenuItem.itemid and the odd spacing, so the test judges the real text. The "+0" deliberately keeps the itemid index out of the join, and it stays as it is. The OrderPmnt rows filter on status with workstationid, or on status with workerid and payoptionid. Whether existing OrderPmnt indexes serve them still needs a look before I trust those rows to pass. The test should pin down that every new row gets an indexed plan on a schema with the new structure steps applied.